The page buttons (start scan, stop, fix errors, rescan, cancel) are drawn from a fixed-width picture, centred. When a translated caption is longer than that picture, the text overruns the graphic or the button looks broken if widened. Buttons should be able to grow to fit their caption and still look like the same rounded graphic, with the ends intact and the middle stretched.

Today TPNGButton::Paint chooses the normal, hover or down picture and draws it centred in the client area at its own size. If the button is wider than the picture, you get the bare picture sitting in a wider blank box, and a long caption runs past its edges. Stretching the whole image would distort the rounded ends. So I keep the left and right caps as they are and stretch only the middle. The drawing code gets a DrawPictureWidened helper for that, and the button gets a cap width, FWidenCaps, set through SetWidenCaps. It defaults to 0, so buttons that never set it keep the centred path. Paint takes the widened path only when caps are positive, the picture exists, the client width exceeds the picture width, and the state is not Disabled. Disabled stays on the existing path, because DrawPictureDisabled has no widened form.

Something also has to decide how wide a button should be. WidthForCaption(padding) returns the measured caption width plus padding on both sides. It never returns less than the normal picture's width, and it returns just the picture width when the caption is empty. The home page sets the caps on its five buttons, and its layout probably still needs a look to use this width. Tests should cover:
- a button wider than its picture with caps set paints the widened path;
- a disabled or zero-caps button keeps the centred drawing;
- WidthForCaption returns the picture width when the caption is empty or short.